When a caption's line is missing from the string table, localising passes the raw "NNN:text" through, so a dialog shows things like "3118:Job Note" or "715:Enter Group Name" to the user. Today the window rule check that already walks each window for accessible-name problems says nothing about this. The check should also report every text a window shows that is still in its numbered form: the title, labels, buttons, frame titles, tab captions and list header cells, including those on a tab page out of sight. A time such as "10:30" must not count. Each finding should name where the text shows.

NameRuleBreaches currently walks a window's controls, reporting missing or duplicated accessible names and whatever keys::KeyRuleBreaches adds. It never looks at the texts the window displays. So a missing string-table entry shows up on screen as "NNN:text" and no test notices it. The same walk is the natural place to catch this, because it already runs over every window.

I'll add two helpers. Unlocalised decides whether a text is still in numbered form. I'll use a regex anchored at the start: optional whitespace, an optional mnemonic '&', digits, a colon, and then a negative lookahead for another digit. The lookahead keeps "10:30" from matching, and the start anchor keeps "Time: 10:30" from matching. The '&' case covers frame captions such as "&412:Outlets". ShownTexts gathers pairs of where the text shows and the text itself. The first pair is the window's title. Then it walks findChildren, keeps only widgets whose window() is this window and which are not isHidden(), and takes QLabel text, QAbstractButton text, QGroupBox title, each QTabWidget tab text and each QHeaderView cell's headerData. I use isHidden rather than isVisible on purpose. A page on a tab out of sight is hidden, but the controls on it are not hidden in their own right, so their captions still get checked, while a widget hidden explicitly is skipped. For a header I name the owning view (for example "lvwJobs header 1") rather than the anonymous header widget, and I skip headers with no model.

Each breach reads "<where>: shows "<text>", a text the string table lacks". These lines are appended after the existing breaches, so the order of the output is the current findings first, then the texts in walk order. A caption like "1509:OK" whose accessible name differs will therefore produce both the existing caption-mismatch breach and the new one. That is correct. The change needs QHeaderView and <utility> for std::pair.

Tests should cover a dialog that has a numbered title, a tab, a label on the hidden page, a frame title with '&', a button, and a tree header cell. The same dialog should include "Time: 10:30" and an explicitly hidden numbered label, and neither of those may be reported. A walk-over-a-real-dialog test also fits: strip single lines such as 715 and 716 from the table, load it, and check that fDlgCreateNewGroup reports exactly that one text. Then reload the full table and expect no breaches.